The width-code boundary checks in the StorageFieldArray WidthCodesAndBytesPerPlane test are eleven nearly identical EXPECT_EQ lines on CFieldArray::WidthCodeFor. They are tedious to read and extend, and a failure does not say which input broke. The test should list the boundary values and expected codes compactly, still check every pair, and name the offending value when one fails.

Right now the test makes one assertion per boundary on the largest stored value: 0 and 3 give -2, 4 and 15 give -1, 16 and 255 give 1, 256 and 65535 give 2, 65536 and 16777215 give 3, and 16777216 gives 4. The meaning sits in the pairs of numbers, but the repeated call hides it. Since gtest's EXPECT_EQ already prints both sides, the real gap is that the input is not tied to the failure in a readable way. I'll turn it into a table of std::pair<uint64_t, int> and loop over it with structured bindings, streaming the input value into the failure message. I'm using uint64_t so that 16777216 and any later, larger boundaries fit without narrowing. That matches the table-driven style the other test files are moving to, instead of adding a value-parameterised test, which would be heavy for one helper.

Every existing pair has to stay exactly as it is, including the two edges of each width, so that what the test pins down doesn't change. The rest of the test, the allocator and the SCase bytes-per-plane cases, stays untouched. std::pair probably needs no new include here, but I should still check that it is reachable.